Two project export/import details disagree with the device. First, the export folder name should be trimmed as a whole, the way the export dialog shows it, so blanks after "PROJECT_" stay. Second, a lost link during import's init command is reported twice (notification 216).

Today ExportProjectFolderName replaces the forbidden characters with underscores, trims the project name alone, and then puts "PROJECT_" in front. A name with leading blanks loses them, but the export dialog trims the whole string, so those blanks stay after the prefix there. I'll trim after joining the prefix instead. Only trailing blanks can then go, because the prefix has none at its start. A test should pin a name with leading and trailing spaces, and one made only of forbidden characters.

In ImportProjectFolder, when sendInitProject fails, the code clears NotifySuppressFlag and also sends notification 216. The command now installed through SetProjectInitCommand goes through the command client, and its comment says the client reports the missing answer with 216 itself. So our own call would send a second one. I'll keep the flag reset, so notifications don't stay suppressed, and drop our 216. I'll also update the comments on the seam. A test should count exactly one 216 when the init command fails, and check that the flag is cleared.